When this computer has written a row and synced it, and a tool (a split or a renumbering) then changes that row here, the row can be removed on the service by another device that never held this computer's version. Today the sync only says that the tool's change goes with the row. The version this computer wrote, such as an amount the user typed, vanishes without a line recording it. That version should be written to the log, just as it is when no tool change sits on top, so the user's own work can be found again.

In Apply, when the service reports a row removed, the first branch checks r.toolsOnly && held.rev.revised and logs a "====" line saying the change a tool made here goes with the row. That branch is taken before the r.writtenHere branch, so a row carrying both this computer's written version and a later tool change never reaches the "????" line that prints the written version. In the new scenario A types 222 into T1 and syncs. The service loses T1, B deletes it, and A then renumbers with a tool. A's acknowledged amount is dropped and only the tool's loss is mentioned. That is backwards, because the tool's change is recomputable and the typed amount is not.

I plan to detect the case as a tools-only change on a row that still carries _sentStamp. That marker probably means a version sent from here sits underneath the tool's edit. Reordering the branches alone is not enough. Under a tool change r.writtenHere is probably not set, though that needs a look, so it would not catch this row. With the new toolOnWrittenHere condition I skip the "====" branch and fall into the written-here branch. There I print RowVersion::BaseContent(*local) rather than the row itself, so the line shows what this computer wrote and not the tool's renumbering. In the test that means "number":2, not the 7 the tool set.

This changes the existing toolChangeGoesOnTopOfOtherDevicesEdits case. For Change::Deletion, A's rows that B deleted now produce the written-here line, so its comment and assertion need adjusting. The test should remove exactly two matching lines, one per row T1 and T2, and still require no other losses. The rounds after it stay as they are.

A new test should pin down the case directly. The row must be gone from A, exactly one line for T1 must tell the removed written version, and that line must contain "amount":222 and "number":2.